When a tax-code box holds a string of 16 digits and the user asks for a check, the VAT-number window opens. It does not show every digit it was handed. The window should show and check the whole number it receives. A number longer than 11 digits should then get the "must be 11 numeric characters" warning, not a verdict based only on its first 11 digits, which misleads the user.

Today TfrmPartitaIva::setNumber only calls field->setText(number). The field probably carries a max length of VatNumber::kLength, so a 16-character input gets cut to its first 11 characters. The check then runs on those digits, and "0000000058812345" may be judged on "00000000588" alone. I'll widen the field before setting the text, to qMax of kLength and the number's size. That keeps the normal limit for ordinary inputs and lets a longer handed-over value through whole. I prefer this to checking the raw string on the side, because the user should see exactly what was checked. Truncating in the caller would hide the problem instead of reporting it.

The tests pin down two things. First, opening the VAT check with the 16-digit string shows it untrimmed in txtPartitaIva. Second, the only message box is the length warning, and the window stays open afterwards. I'll also add a "sixteen digits" row to the tax-ID button data so the button path routes digits to TfrmPartitaIva with the full text. It's worth checking whether the enlarged max length should reset when the window is reused.